In the production capture form, loading origins and classes doesn't stop when the database read fails. The form hides or shows panels and fills the process combo as if nothing went wrong, and the user gets no trace or message. A failure while opening the process chosen in the combo is also not reported the way other screens report it. I want these failures traced and shown to the user with the same wording the other capture screens use, and the form should stop at the failed step. Concluding pages must keep reporting move and return failures with their current messages.

Today `CarregaOrigensEClasses` disables `PanelProcessos`, calls `CarregaSources` and ignores its result. It then branches on `sessao_.ListaSources.size()`. With fewer than two sources it hides `PanelSources`, enables `PanelProcessos`, calls `CarregaClasses` with -1 and fills `ComboBoxProcessos`, again without checking anything. The combo handler calls `TrocaProcesso`, which returns nothing. `ConcluiPaginas` follows a bool-plus-out-string pattern: `MoveImagensProducao` and `DevolveImagensProducao` fill an `erro` string, and `ConcluiProcesso` returns a bool.

The shared capture code is moving to returning an `rResultado`. `TrocaProcesso` now returns one, with `Sucesso()` when nothing is selected, and it forwards a failure from `AbreProcesso`. The loaders and the move and return helpers probably report the same way. That makes this form wrong, and probably stops it compiling. The shared code now has two helpers: `OrigensCarregadas`, for the loading failures, and `SelecaoAplicada`, for failures while applying a selection. Each traces the failure and shows the message with a fixed prefix, then returns whether the step succeeded. The attach form used a local try/catch with the same trace and message text. I could copy that here, but the wording would then live in each form and drift apart, and I'd be catching exceptions for an ordinary database failure. The helpers keep one wording and let me use the result as a guard.

The guards go around each call. If the sources fail to load, I return early. `PanelProcessos` stays disabled because it was disabled just before, and the panels and combos are left untouched. If the classes fail on the single-source path, the panel is already enabled and the sources panel hidden, but the combo is not refilled. I need to check that this leaves no misleading stale entries. The combo handler wraps `TrocaProcesso` in `SelecaoAplicada`, so a failure to open the process reaches the user. Exceptions are still caught by the existing `EscolhaCombo` wrapper, which now routes `std::exception` through the same reporting.

In `ConcluiPaginas` I use the result's `Ok()` and `Mensagem` in place of the out-string. The prefixes "Falha ao mover as imagens para o processo\r" and "Falha ao devolver as imagens à pasta de captura\r" stay as they are. For `ConcluiProcesso` I only test `.Ok()` and add no message of my own. It probably reports its own failure, as the other forms calling it also just test `.Ok()`, and wrapping it would show the message twice. The failure path still returns the moved pages and clears `ImagensDigitalizadas`.

A test should pin down four things. A failed sources load shows exactly one message and leaves `PanelProcessos` disabled, with no combo filled. A failed classes load on the single-source path leaves `ComboBoxProcessos` unfilled. A failed move shows the move prefix plus the message and sets no digitized flag. A failed conclusion triggers the return of the moved pages and resets `ImagensDigitalizadas` to false.